The fuzz test for a recorder reopening its hour file after a lost frame does not model a real loss. Today the "lost frame" case just closes the file cleanly and drops the handle. It then lets the fuzzer damage the file at will before the kept writer reopens it. A real loss happens when the disk fills up partway through an append, leaving a half-written frame. The test should exercise that case instead, so that recovery from a torn write is actually checked.

In the kept-writer branch, the harness closes `writer->dvrFile->file` through `fs.Close` and nulls it. It then applies between zero and four random damages to the hour file, the same as for a released writer. That gives the kept writer a file that ends on a clean frame boundary, which a failed append never produces. It also gives it a file scrambled by someone else, and a writer that trusts what it knew of its own file cannot be expected to cope with that. So the branch misses the interesting case and checks one the recorder does not promise to handle.

I want the in-memory filesystem to fail one chosen write halfway. `MemoryFiles` gets a write counter and a `failWriteAt` target. The targeted write puts down half its bytes and returns 0, as a disk that fills up would. In the harness I set the target to `fs.writes` plus a fuzzer-chosen 1 to 6, record one more frame, then clear the target back to 0. I don't check that Record's result is false, because the chosen write may land after the append's last write and never happen. In that case the frame simply succeeds, which is still a valid run. Whether the writer really closes the file on failure needs a look in the record path. The header comment also needs updating to describe a frame lost to a write that failed halfway.

For damage, I force zero damages when `keptWriter` is set, so the kept writer's file differs only by its own torn frame. Released files still get damaged freely. The test should then pin down that the reopened file plays with the new frame last and that the earlier readable frames read the same.